The converter needs to close its temporary output before renaming it into place, so that a failed flush or close is seen as a failed conversion. But once a file stream is closed, the record is gone, and the only way back to the file is its name, which another process may have renamed, removed or replaced. After closing we still need a reliable way to tell which file we wrote (for fstat and the like). We also want to check whether two streams hold the same bytes without reading either one whole into memory.

Today FileClose does everything in one step. It flushes a writable stream, calls fclose, records any failure through Fail, and then either keeps the record (returning 1 so fileStreamError can still report the failure) or frees it. Nothing lets a caller end the FILE yet keep the record, and nothing hands out the file's descriptor. A caller that must see the close result before renaming therefore loses its grip on the file at exactly the moment it needs it. For the signal handler, which should remove only the run's own temporary, or for any later identity check, looking the file up by name is not enough: the name may now point to someone else's file.

My plan is a new call, fileStreamCloseFile. It flushes and closes the FILE exactly as streamClose would, but first it makes a second descriptor of the file and keeps it in a new held field. A new fileStreamDescriptor returns fileno while the FILE is open and the held descriptor afterwards. I considered keeping the FILE itself open, but fclose is where deferred write errors surface, and learning about them late is the very thing to avoid. A plain dup is also risky: if stdin, stdout or stderr has been closed, the lowest free number could be one of them, and later output to that stream would land in our file. So I use fcntl with F_DUPFD_CLOEXEC and a floor of STDERR_FILENO + 1. The CLOEXEC flag keeps programs the process executes from inheriting the descriptor. If the dup fails, the file can no longer be told apart, so I record that through Fail like a lost write, with EMFILE as the fallback when errno is empty. The return value is 0 only when the flush and close succeeded and the descriptor was made. Otherwise it is the kept error, then the hold error, then EIO. Calling it on a stream of another kind, or on a file already closed, does nothing and returns 0.

To avoid writing the flush-and-close sequence twice, I pull it out into a CloseFile helper that both FileClose and the new call use. FileClose then closes the FILE if it is still open, keeps the record on failure as it does now, and otherwise closes the held descriptor before freeing the record. fileStreamOpen sets held to -1 so a normal stream never closes a descriptor it does not own. Once the FILE pointer is null, later writes on the stream should fail. The test should pin that down rather than assume it.

For the comparison I add streamSameBytes. It reads both streams in kCopyChunk pieces into two stack buffers, so memory stays bounded whatever the sizes. A ReadFully helper keeps reading until the piece is full or the stream ends, so a stream that returns short reads lines up piece by piece with one that does not. The function returns 0 as soon as the counts or the bytes of a piece differ, and 1 once a piece comes back short with both sides equal. That covers two empty streams (0 and 0) and a prefix that ends exactly on a piece boundary, where one side returns a short piece and the other an empty one. A failed read gives kStreamFailed; a null stream or a missing read slot gives kStreamNoOperation.

The header needs doc comments for all three calls. The converter's signal handler and its temporary naming will be the first users, and that wiring still needs a look.

The tests should cover a range of comparison cases: equal data, short reads on one side, both sides empty, the last byte differing, an early byte differing, both kinds of prefix, and one side empty. They should also check a failing read and empty slots. For the file stream, the tests should check that after fileStreamCloseFile the data is on disk and the held descriptor sits above stderr. That descriptor should follow the same inode through a rename and report a link count of 0 after removal. Writes should then fail, a second fileStreamCloseFile should return 0, and streamClose should release the descriptor. Memory streams should be left untouched.